The dispatcher accepts worker answers it should not, and it is hard on launchers. When a worker writes more than the dispatcher keeps, only the end of the output is parsed, and that end can read as a different answer. A row whose wins, losses and draws fall short of its games passes as valid. The run directory in the answer is never checked against the job. Ending a worker kills it outright, so a launcher like srun never gets to release its job. Retries also stay silent until the final report, so a worker that keeps failing goes unnoticed for a long time.

Right now `judge` parses whatever is left of the worker's standard output. `kKeptOutputBytes` only limits how much of each output's end is kept, so the dispatcher's memory stays bounded. If a worker floods its output, the tail that remains can be a complete, well-formed response that is not the one the worker meant. The bound itself stays. I will tie it to the largest response the protocol allows, `kMaxResponseBytes`, and refuse any answer whose output was cut. This relies on the run reporting that it dropped bytes (`run.out_cut`), so the platform side needs a look there. The refusal message says "more than 1 MiB", and that only holds if `kMaxResponseBytes` really is a mebibyte, so I need to confirm that.

In `checked` the counts test allows `results > row.games` to fail, but it lets `results < row.games` through. Every game a row counts ends as a win, a loss or a draw, so the only honest relation is equality, and the test becomes `!=`. The fault bound stays as it is. A game ended at fault is still a loss or a draw for the side that faulted. I will reword the comment above `checked` so it states the equality.

Nothing currently checks `run_dir`. A worker that reports another job's directory, or none at all, is answering some other question. I will add a check that runs after the schema and job-id match. The last path component has to be the job id. On success the path must also be absolute and equal to its `lexically_normal` form, because the worker reports its root made canonical. On failure the root may be reported exactly as it was given, possibly relative. The busy answer uses "r/job-001" with success false, so this must still pass, or busy retries would turn into refusals. With a trailing slash or an empty path `filename()` is empty, so both are refused, which is what I want. I am comparing paths lexically rather than touching the filesystem. The dispatcher may not see the worker's filesystem at all, so a lexical check is the only one that means anything here.

To stop an attempt, the platform layer currently kills the process group at once. srun cancels its job step on SIGTERM but keeps the allocation on SIGKILL. I will give the spawn options a stop grace of ten seconds for worker commands. The platform then sends SIGTERM, waits up to the grace, and kills only after that. The guard that cleans up when this program dies has to follow the same rule. Its pipe message therefore carries the grace alongside the group, and it polls for the group to disappear.

For retries, `run_shard_on_worker` will take an optional observer, empty by default so existing callers keep compiling. It is told about each failure that will be retried, before the pause. The notice carries the failed attempt number, the number of attempts allowed, the failure and the pause. The allowed count is computed as `uint64_t{spec.retries} + 1` so the addition cannot wrap. I will clamp the pause once before the loop and sleep after the notice, not at the top of the next iteration. The timing comes out the same, and the notice really does come before the wait. The dispatcher will print each notice to standard error, with the failure text escaped and cut the same way the report shows it.

Tests should cover rows that fall short through wins and losses or through draws alone, another job's directory, a relative directory on success, an empty directory, and a relative one on failure that is still accepted. They should also cover output that begins with a valid answer, continues past the kept size with white space, and ends with another answer, and it must be refused. The exact texts of the refusal messages need to be pinned down too.